The GGUF metadata benchmark and the GGUF hostile-file tests each define their own global operator new/delete replacement, along with a GCC pragma, to count allocations. The two copies differ slightly, and any new test that wants allocation accounting has to copy the boilerplate again. The benchmark should use one shared allocation watch that reports bytes and call counts. Its measured numbers should not change.

In its present form, the benchmark keeps file-scope globals gCount, gAllocBytes and gAllocCalls. It replaces the global operator new so that it adds to the counters whenever gCount is set, and it replaces both operator delete overloads with free, adding a GCC-only pragma to silence -Wmismatched-new-delete. Inside the loop, it zeroes the counters, sets gCount, opens the file and reads the metadata, then clears gCount and adds the totals to its accumulators. The hostile-file test has its own thread_local variant that tracks only the largest allocation. That test is also moving onto the shared header, so the shared watch probably has to report largest(), bytes() and calls(). The test's own AllocWatch relies on RAII alone, but the benchmark needs to stop the count before it reads syscr() and does bookkeeping, so the watch also needs an explicit stop().

I am dropping the local operator new and delete and the pragma. In their place I include the shared alloc_watch_testing header. In the loop I construct an AllocWatch, call watch.stop() right after readGGUFMeta returns, and accumulate watch.bytes() and watch.calls(). Only one translation unit per binary may replace operator new, so the build target probably has to link whatever defines it, and that needs checking. The counts should be the same as before. One case still to confirm is whether the shared watch counts per thread. Here that does not matter, because the file open and the read both run on the benchmark thread.